When a report is being opened, a cancel only takes effect between pictures. A single large picture, such as a heavy drawing or a big raster file, can keep the open busy for a long time, and pressing cancel does nothing until that picture is finished. If a decode is ever interrupted, the open must report that it was cancelled, not that the picture is unreadable or the report is malformed.

The wanted outcome: while any one picture decodes, a cancel still ends the open promptly with the usual cancellation message, and progress keeps being reported during that wait.

Today `ReportXmlReader::load` checks for cancellation through `openCancelled` only around whole pictures. It calls it, for example, just before decoding the report's own picture. The decode itself runs uninterrupted. Both `decodeControlPicture` and the report-picture branch treat the decoder's result as a yes/no question: only `Unreadable` fails the load, and every other result counts as success. The decoder is gaining a cancel check it polls between the bands of a drawing and the reads of a raster file, plus a `Cancelled` result. So this reader must install that check and handle the new result.

I install the check on `report.pictureDecoder()` for the length of `load`. It reports progress only when `report.m_renderRuns` is non-zero; with nobody listening it never cancels. It uses `RenderProgress::Stage::Open`, as the existing lambda does, and `pages` is `picturesRead - 1`, floored at zero by `std::max`. That is probably because `picturesRead` already counts the picture being decoded, so one less is what has finished. The decoder belongs to the report and outlives `load`, and the lambda captures `report` and the local `picturesRead` by reference. It must therefore be cleared on every way out, and `load` has many early returns. A small RAII guard that calls `setCancelCheck({})` in its destructor covers all of them. Without it, a later decode or refit would run a lambda that refers to a dead local.

In `decodeControlPicture` I compute the result once. A missing `body.picture` counts as `Decoded`, which keeps today's behaviour. `Cancelled` becomes `errCancelled` with the same text the loop already uses, "The opening of the report was cancelled.", and it is checked before the `Unreadable` test so a cancel is never reported as a bad structure. The report picture gets the same two-way split. The decoder already clears the picture on `Cancelled`, so nothing half-decoded is left behind.

Tests should pin down several things:
- A cancel raised from inside the decode of a control picture fails the load with `errCancelled`, not `errBadStructure`.
- The same holds for the report picture.
- After `load` returns, whether it succeeded, was cancelled or failed early, the decoder carries no check.
- With no render runs, the check never cancels.
- The reported page count never goes negative.